The code behind the thumbnail page list is spread across the application delegate. Page deletion, the lookup of the right-clicked thumbnail and the check that the shown pages still match the working document all sit in the document-intake source file. Intake also drives the collection view directly to finish a page move. Every other role (cover sheet, send workflow, report files, recipient field) already has its own role object. The page list should get one too, and the intake file should keep only intake and the preview. Behaviour must stay exactly as it is.

Today the intake file holds page-list logic that has little to do with intake. deletePage refuses to act when there is no document or fewer than two pages. It picks its target by sender: contextDeletePageItem takes the right-clicked index, and any other sender takes collectionView's selected positions. It drops positions at or beyond the page count. It bails out when the result is empty, when it would remove every page, or when shownPagesMatchWorkingDocument is false. removePagesAtPositions walks the positions in reverse and calls VLPDFGenerator::removePage with a one-based page number until a write fails. It clears the cover-sheet flag if page 0 went without a failure, resets the right-clicked index and marks the working document changed. processFaxFileForPath and settleWorkingDocument call collectionView->finishPageMove() themselves.

The header comment already says the preview and page list "still live here", and a "Thumbnail actions" slot section exists in the header but is empty. So I want to finish the job. I'll add a page-list role owned by the delegate. Intake will talk to that role, so both finishPageMove calls go through the member rather than reaching into collectionView. The deletion code and the right-click lookup leave the intake file. They probably land in the thumbnails source file, with the role doing the real work. The header comment changes to list the page list among the roles and to name only the preview as left behind. The deletePage slot declaration moves under the thumbnail section. The private showPageMoveRefused declaration goes with the page-move code.

I'm keeping deletePage as a delegate slot instead of moving the slot itself onto the role. Menus, the toolbar and the context item are probably wired to the delegate's slot, and the sender check compares against the delegate's contextDeletePageItem. Keeping the entry point and forwarding matches how the other roles are treated. For the same reason rightClickedItemIndex and shownPagesMatchWorkingDocument stay public on the delegate; I move the former next to the latter. shownPagesMatchWorkingDocument reads m_previewPartial and the working/shown generations, which belong to the preview, so it stays a delegate question. Its collectionView->isMovingPages() part should probably be asked of the role. Where each definition ends up still needs a look once the role exists.

The edge cases must carry over unchanged. A document of one page is never touched. Selecting every page does nothing. Stale positions past the end are ignored. Deleting happens only while the shown pages match the working document and no move is in progress. Removal runs from the highest position down so earlier indices stay valid, and it stops at the first write failure. The cover-sheet flag clears only when page 0 was removed without a failure. On intake, the pending move must be finished before the files are replaced, so that call keeps its place at the top of processFaxFileForPath.

Tests should pin that deletePage with the context item removes only the clicked page. With another sender it should remove the selection. A single-page document and an all-pages selection must be left alone. Deleting the first page clears the cover sheet. Nothing happens while a partial preview or a page move is pending. Opening a file mid-move should still finish the move first.